The full-size disk test promises that the file is flushed to the device and then evicted after the timed span. Today it only checks the second half: after the run, fewer than 64 pages of the file stay resident in the page cache. A file that was still dirty or under writeback when the timing stopped would pass, and the measured throughput would then be a cache figure rather than a disk figure. I want the test to also confirm that nothing of the file is still waiting to be written when the timed span ends. On kernels that cannot report this, the residency check should remain as the only check.

Right now the non-Windows branch of ShowsTheTimeAndLeavesTheWholeFileOpenAllocatedAndUncached stats the file to check its allocation. It then counts resident pages with ResidentPages and expects fewer than 64. Residency says nothing about whether the data reached the device by the time the clock was last read. Checking dirtiness after the run is also too late, because by then the program has probably finished its own flush and eviction. I need a hook at the moment of the clock reading. The clock is the scripted platform's SecondsSinceMidnight, so SetClock can take an optional action that runs on every reading. The test records the state on each call, and the last call wins. That gives the state as the timed span ends. Windows keeps the plain SetClock call.

To get the dirty state I use cachestat, syscall 451 on every architecture. It returns cache, dirty, writeback and evicted counts for a byte range. Offset 0 with length 0 covers the whole file. UnflushedPages returns dirty plus writeback, or -1 when the call fails. That happens on kernels before 6.5, which lack cachestat. Because of that, the expectation is that the result is at most 0. An old kernel passes, and only the residency check applies there. An alternative is to read /proc/meminfo or use mincore, but those are not specific to the file or don't show dirtiness. cachestat does both.

A few edge cases. The variable starts at -1, so if the clock is never read the new check passes. If the open fails, syscall gets fd -1 and fails, which also gives -1. This is acceptable because ResidentPages and stat would catch a missing file anyway. The comment near the end should now say the data is on the device when the span ends, and is evicted afterwards.